When a source read is cut off by the interrupt, opening or reading it is reported as invalid input or a read failure instead of an abort. Callers cannot distinguish a cancellation from a bad file. Also, a FIFO source cannot be rewound, so reads behind the current position must fail cleanly.

Today SourceReader::open takes only the path and the MPEG float flag and returns null on any failure, so MclReadOpen can only report InvalidInput. Likewise, a Failed read in MclReadSound is always ReadFailed. The decoder apparently knows when the source interrupt stopped it, but the reader hides that fact. I am adding an optional out-parameter `interrupted` to open, defaulting to null so existing callers stay unchanged, and passing it through to AudioDecoder::open. I am also adding an `interrupted()` accessor that forwards to the decoder, which lets the MCL layer map both cases to Aborted.

An exception or a richer status type would ripple through every read call, so a flag is the smaller change. The class comment should also say that a FIFO cannot go back. To match that, rewind returns false when the decoder's source is not a regular file, rather than reopening the path, which would probably wait or read from the wrong place.

Tests should pin down three things. Interrupting during open yields Aborted. Interrupting mid-read yields Aborted rather than ReadFailed. A read behind the position on a FIFO fails.